When the embedded player draws into its container window, mouse and keyboard input on that window never reaches the page. A script that listens for the player's Click, KeyDown or MouseMove events receives nothing. Pointer movement, left-button releases and key presses over the video surface should be reported to the host callback as those player events. They need the same arguments a real player passes: button, shift state and coordinates for mouse events, and key code plus shift state for key-down. Pages that drive custom controls from these events do not work until this is fixed.

Today the container window's WindowProc handles only painting. Every other message falls through to DefWindowProc, so WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN are consumed silently. The event sink that feeds the host callback already exists and is created next to the container in CWMPHostWindow::Create. The container simply has no way to reach it, so input on the window has nowhere to go.

I plan to give the container a non-owning pointer to the CWMPEventSink, set with SetEventSink. The host window sets it right after the sink gets its callback. In Destroy it clears the pointer before the container and sink are reset, so no message can land on a dead sink. In WindowProc, when self and events_ are present, I translate the three messages and return 0. Otherwise they still go to DefWindowProc. One alternative is to route input through the player object, but the sink already speaks in DISPIDs and Invoke, so calling it directly from the window is the shortest path.

The arguments need care. IDispatch passes rgvarg in reverse order. I will build a small helper that takes the arguments first to last and reverses them into a vector before calling Invoke, so each call site reads in declared order. MouseMove and Click take button and shift as VT_I2 and x and y as VT_I4. I send button 0 for moves because no button state is read from wParam, and button 1 for the left-button release. Shift state comes from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU, packed as 1, 2 and 4. KeyDown takes the low word of wParam as the key code. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM, which keep the sign for multi-monitor negatives. I read them before the switch even for WM_KEYDOWN, which is harmless.

The test for the container following its parent should clear the recorded callback calls and send a mouse move, a left-button-up and a key-down for code 38 to the container. It should then expect exactly "MouseMove", "Click" and "KeyDown 38 0" in order. That pins the routing, the ordering and the KeyDown argument order, with code first and shift state 0 when no modifier is held.